The name suggester's scorer rates every candidate cell by calling Interpret, which builds a full report: label strings, a formatted meaning for each grid, the three-talent configuration and the pairing. All the scorer needs is the verdicts of the rows the tables select. Formatting strings thousands of times makes suggestion runs slower than they need to be. The scorer should weigh exactly the same verdicts as the report, including treating a missing row as no verdict, but without paying for the report's text.

Interpret currently looks each grid number up in the Personal number table, builds the three-talent key and looks it up, and works out the pairing key and its row. It then wraps each row with meaningOf and a QStringLiteral label such as "数%1" or the three-talent phrase. The scorer's readCell only reads the verdict fields of four grid meanings, the three-talent entry and the pairing entry. For that it pays for every arg() call and every meaningOf call. That cost is the overhead to remove.

I want to split out the lookups: a function that takes the tables and the grids and returns the selected rows. It holds the five grid rows in report order, the three-talent key and row, and the pairing key and row, each null where the table has no entry. Interpret calls it and formats from those rows, so the report and the scorer cannot drift apart in what they select. An alternative is to give the scorer its own copies of the lookups. That would duplicate the key logic, and the two could fall out of step. A flag on Interpret to skip formatting would still build the Interpretation struct. The header needs forward declarations of VerdictText and PairingRow.

The edge case is a missing row. Today meaningOf probably yields an empty verdict, so in the scorer a null row has to map to an empty QString. For the pairing, that string is the row's meaning field. This needs a look to confirm that the scorer currently reads the same field through in.pairing. A test should pin down that scores are unchanged: for a range of grids, the scorer's verdicts match Interpret's verdicts, including grids whose numbers have no table row.